The sources use inconsistent layout. Some one-line function bodies sit on the same line as their signature. Some long expressions break before a binary operator and others after it. Braced initializer lists are indented in different ways, and some lines run far too long. I want the carousel generator, the tests and the test helpers brought into one consistent style that matches the project's formatter settings. Behaviour must not change. The point is easier reading and smaller diffs from here on.

In the carousel emitter, only the layout needs to change. SlideMark, NavigationMark and NavigationItem each put their single return statement on the signature line, while every other function here has its brace on its own line. I'll expand them to match. The reserve call in EmitCarousel splits its sum with the "+" at the start of the continuation line. The formatter's style puts the operator at the end of the line and aligns the next operand under the first argument, so I'll flip that. The initializer list of Step triples passed to AppendApplied also gets re-indented so it aligns past the open brace. None of this alters tokens, so the strings that are built, the reserve size and the replacement counts stay exactly the same.

Other files need the same treatment. That includes the temp-dir helper, the loopback server's response string, and the vectors of expected values in the panel and picture tests, which become one element per line. It also includes the kinds array in the fill helper, aligned into columns, and the long kFrame constant, which gets wrapped. I won't fix these by hand. I'll let the formatter rewrite them, so the result is reproducible and a later formatting check stays clean. No new test is needed. The existing generator and clipboard tests should pass unchanged, which confirms the reformat left behaviour intact.